Every read from an open thesaurus file currently goes through a small block buffer, which costs a handful of system calls per lookup. Lookups are frequent, so those calls add up. While a file is open, reads should cost no system call at all. They must still return exactly the bytes a positioned read would return, clipped to the file's length at opening even if the file grows afterwards. Nothing of the file should remain once it is closed. Files that cannot be read this way must keep working as they do today.

Right now `CheckHeader` takes the length from `fstat` and sizes `m_slots` to `kSlots`. After that, `ReadAt` works out the block range. It either loads the blocks into slots through `LoadBlocks` or, for spans over `kSlots / 2` blocks, falls back to `ReadDirect`. `Prefetch` pulls a span into the slots in one read. Each block miss is a system call counted in `m_readCount`. My plan is to map the whole file read-only and `MAP_SHARED` in `CheckHeader`, once the length is known. If that works, `ReadAt` becomes a bounds-checked `memcpy` from `m_map + offset`.

`ReadAt` already clips `len` to `m_length - offset` and rejects offsets at or past `m_length` before touching storage. Because of that, the map only ever needs `m_length` bytes, and a file that grows later cannot widen the reads. A zero-length file can't be mapped, so I skip `mmap` when `m_length` is zero. If `mmap` fails, `m_map` stays null and I keep the slot path exactly as it is, including assigning `m_slots`. When the map exists I don't allocate the slots at all, and `Prefetch` returns early because there is nothing to warm. `Close` has to `munmap` with `m_length` before it resets `m_fd`, then clear `m_map`, so that a later `ReadAt` returns 0 and nothing outlives the close.

I'm choosing a mapping over a bigger block cache or `pread` per call because it removes the per-read syscall completely. The header needs a `Mapped()` accessor, and its comments should note that `ReadCount` stays at zero while mapped. The test should open a generated file and check `Mapped()`. It should compare `ReadAt` at the start, offset 123, the middle and the last bytes against the raw bytes, and check that reads at `n` and at -1 return 0. It should then append to the file and confirm that a read near the old end still returns only 2 bytes. A full `Find` should leave `ReadCount()` at 0. After close, `Mapped()` should be false and reads should return nothing.